The settings form holds one named flag per question kind (add/subtract, multiply/divide). Every new kind then means another field plus special-case logic for filling, reading and storing. The form should treat the kinds generically, one check box per kind in a fixed order, so that adding a kind stays simple.

Right now SettingsForm carries two bools, addSub and mulDiv. storeQuestionKinds turns them into QuestionKinds::All, AddSub or MulDiv with two ifs in a row and a ternary. fillSettings sets each bool by comparing the stored kinds against those enum values, and the window builds and syncs two separate check boxes. Each of these spots repeats the same two-kind assumption. I'd rather hold an array of bools sized to kQuestionKinds and have every spot loop over the rows. Storing ORs kindBit(row) for each checked row, and filling asks kindChosen per row. When no row is checked, the "请选择题目类型" message is shown and nothing is stored, exactly as today.

This test file then compares shown.kinds against {true, false} for the default 加减-only start-up. The refused-OK test clears every kind with an empty array instead of switching off addSub alone. The other tests get the same edits, including their aggregate initialisers.